Every BMI history search reads the patient's measurements from the database again, even when nothing in the file has changed. For a patient with the maximum number of rows this makes searching and resizing the maximized window slower than needed. The search should reuse rows it already read while the data is unchanged.

Today frmBmi::search calls merivex::readPatientHistory on every call and gets back a fresh vector of HistoryRow. Because the vector is its own, the loop moves each row's date, height, weight and bmi into the grid's cells. A form resize probably calls search too, so every resize re-runs the query and the ordering. I mean to hold the rows in a member, m_history, a cache keyed on the database, the patient id, the database version and the recordset. It reads again only when one of these differs or the recordset is empty. search then gets a const reference to the cached rows. So the loop has to copy the fields instead of moving them, because moving would empty the cache for the next call.

The benchmark has to show both cases. It should time a search after an untimed no-op UPDATE that bumps the version, which forces a real read. It should also time a search with the file unchanged, and a resize before and after such a change. The grid row count must come out the same either way.